After a very large write, the SQLite write-ahead log file stays as big as that write made it, even once a checkpoint has copied its pages into the database and started the log over. Each session should cap that leftover log size at 64 MiB, so disk use stays bounded.

The SQLite dialect's sessionSetup sets the page size, foreign keys, synchronous NORMAL and a 64 MiB cache on every connection. None of these bounds the WAL file. A large commit grows the log, and when a checkpoint later restarts it, SQLite reuses the file at its full size rather than shrinking it. The log grew without end once before, when our own checkpoint did nothing at all. The file should not keep its peak size either. The simplest fix is SQLite's own truncation on reset: journal_size_limit = 67108864 in the same session setup list. That is simpler than truncating the file ourselves after a checkpoint. It is per connection, so it belongs among the session pragmas, and its position after the page-size pragma does not matter.

The checkpoint test should pin down that a new connection reports 64 MiB for journal_size_limit. It should also check that the 12 MB written really reach the database file itself, not only the log.